Today a run's results can't be read directly. Special points and nodes only exist once a consumer calls the search on the workbench, and it can throw. The tie-point container holds more entries than the run produced, so every caller has to clip it at TieHigh by hand. The diagram, CLI output, fuzzer and tests each repeat this. The wanted outcome is that a run yields complete results that can be read as they are.

At the moment this test runs bench.sbRunClick() and then calls bench.findSpecialPoints() before reading bench.nodeList(). The stepped-versus-unstepped test copies bench.tiePoints() straight into a TaTZpoint. Elsewhere, callers loop from 0 to run.TieHigh because the container can be longer than the real point count. The drawing code also catches exceptions from the search. The workbench's analysis results, meaning the node list and special points, are probably computed as part of the run now and exposed through bench.analysis(). Tie points probably become a view whose size is exactly TieHigh + 1, which is what the fuzzer now checks. In this test I drop the explicit search and read analysis().NodeList.

If tiePoints() no longer returns a TaTZpoint by reference, copying it needs construction from begin() and end(). I keep that copy, because the test compares the whole run against the stepped run later on. The test should still find exactly one node at the bisected eutectic, within dY, with XLeft < X < XRight. It should also check that the stepped and unstepped tie points agree. The diagram, CLI and fuzzer need matching updates; TfmDiagram2 still throws when the search fails.